Two problems in the cache layer need fixing.

First, unserializing crafted cache bytes can misbehave badly. A short payload that announces huge item counts at many nesting levels makes the reader reserve far more memory than the input could ever fill. A tuple or set extension nested straight inside another extension can recurse without the nesting limit ever being reached. Both should be refused as malformed payloads, with memory use bounded by the input size.

Second, `push` reads, appends and writes back in separate steps. A store such as the in-memory one should be able to do all three under its own lock, so concurrent pushes do not lose items.

Today `read` guards the unpacker with an `unpack_limit` built from the input length `n`: arrays up to `n` items, maps up to `n / 2` pairs, and depth up to `kMaxDepth`. Each limit applies to one container at a time. The unpacker reserves room for a container's announced count as soon as it reads the header, before any items arrive. So a few dozen bytes of nested array or map headers, each announcing a count just under the limit, can make it reserve that much room at every level. The per-container cap is correct for a single container, because a legitimate payload can have one array holding nearly `n` items. What it misses is the sum across levels.

I plan to run a cheap linear pre-scan over the bytes before unpacking. It adds up every announced item count across all levels, counting a map entry as two, and refuses the payload once the total exceeds `n`, because every item needs at least one byte. The scan only needs header lengths. Fixed-size scalars, str, bin and fixext bodies are skipped by their known or stated lengths. Ext payloads are skipped whole, because `read` is called again on each tuple or set payload and that call scans its own bytes. If a header or body runs past the end, the scan simply says the counts fit and leaves the cut payload for the unpacker to reject. That keeps the scan from duplicating the unpacker's truncation errors. Count times two fits in a 64-bit total, and the running sum stops as soon as it passes `n`, so overflow is not a concern. I considered tightening the per-container limits instead, but that would reject legitimate wide payloads and still not bound the total.

The second problem is in `toValue`. For `ext::Tuple` and `ext::Set` it checks `depth >= kMaxDepth`, but then calls `read(payload, depth)` with the same depth. Only the array inside counts as a level. If one ext sits directly inside another, depth never grows and the recursion is bounded only by the stack. The existing `isList` check runs after `read` returns, which is too late. So before recursing I check that the payload starts with an array header: fixarray (0x90–0x9f), array 16 or array 32. Anything else, an empty payload included, raises the same malformed message as before. Incrementing depth on the ext itself would also work, but requiring the array states the real rule directly and refuses garbage before any work is done.

For `push`, the base version does `get` (defaulting to an empty `List`), type-checks and appends, then calls `set`. Another writer can slip in between those calls. I am splitting the check-and-append step into its own member so a driver can run it inside a single locked step. The memory driver's new `push` looks up the live entry, treating an expired one as absent, and applies the add. It stores the result with the new time and ttl only if the add does not throw. The base `push` keeps its existing behaviour and its `TypeError` for non-list, non-set values. The memory store still needs its own `push` override that calls this member, and I should check that other drivers are unaffected.

The tests should pin down several things. A crafted payload of nested array 32 headers with huge counts must throw `ValueError` and keep peak allocation small. The test file can probably measure this with sanitizer allocation hooks when ASan is on. A long chain of ext-in-ext tuples must be refused without exhausting the stack. Large legitimate payloads, including ext payloads bigger than 255 or 65535 bytes, must still round-trip. On the push side: pushing onto a non-list throws and leaves the stored value unchanged, and pushing onto an expired key starts a fresh list.